The compose view's character counter assumes every character takes one GSM septet. Unicode text (70 per SMS), GSM extension characters that count twice, and the "GSM alphabet only" option all show wrong "left/needed" figures. The counter should report what the message will actually be sent as, and say which encoding that is.

Today the header declares SpaceLeft, MessageSpace and the 160/153 constants. ComposeView::UpdateCounter turns the document's character count into "left/segments" with them. The comment on MessageSpace already says MeasureText supersedes it and that it stays only until the compose view's counter moves over. A test pins SpaceLeft to MeasureText for plain 'a' text, but SpaceLeft does not handle Cyrillic, CJK or characters like € and [. So I switch the counter to MeasureText on the message text. I pick AlphabetChoice::GsmOnly or Automatic from the GsmAlphabetOnly option, and the counter shows unitsLeft/segments. I also call UpdateCounter in Open so the option is read when the view opens.

With the counter moved, SpaceLeft, MessageSpace and the constants go, along with their definition and the agreement test. The compose view's include changes to the measure header. The tooltip and accessible description now name the encoding, so they are set in UpdateCounter and not once in BuildControls.

The view test should cover:
- plain text at the 160 and 161 boundaries
- a line break counting as one
- extension characters counting twice
- Cyrillic sent as UCS2
- 71 CJK units splitting into two parts
- the same Cyrillic under GSM-only counting one septet each
- whether the tooltip mentions Unicode